The Shift-JIS texts in the options header (the two validation messages and the thread-priority names) are written as hex-escaped byte strings. Nobody can read or safely edit them, so the Japanese comments are the only guide. They should read as plain Japanese in the source and still reach the program as the same Shift-JIS bytes.

Today `kTimerPeriodInvalid` and `kSavePathInvalid` are `constexpr char` arrays of escaped bytes, and the names in the `constexpr` `kPriorityChoices` are `const char*` pointers to escaped literals. Some are split into several literals so that a following ASCII letter is not swallowed into the hex escape. I can only check each one against its comment, and any edit means re-encoding by hand. Instead I will write them as Japanese text and convert them once, at static initialisation, with the Shift-JIS conversion in the platform text codec. Every caller then still receives Shift-JIS, and no use site has to convert. The status and desktop message headers get the same treatment, so all these texts end up in one form.

The cost is that these stop being `constexpr`. They become `inline const std::string`, `PriorityChoice::name` becomes `std::string`, and `kPriorityChoices` is dynamically initialised. Several things still need a look. Callers that pass `.name` or these constants as `const char*` will need `.c_str()`. Anything that used `sizeof` on the old arrays will break. Any static in another translation unit that reads these texts during its own initialisation will depend on initialisation order. A test should check that each converted string is byte-for-byte equal to the old escaped sequence, and that `PriorityChoiceIndex` still maps 0 and 2 as before.